The float-parsing source still declares its internal types under plain names: the private floating-point environment guard, the parsed number shape and the shape scanner. The rest of the project is moving to a convention where class and struct names carry a leading "T" (the formatter, the extended-bits helpers, the scoped number format used by tests). This file should follow the same convention so that type names read consistently across the codebase and a reader can tell types from functions at a glance. Behaviour must not change at all; this is a naming cleanup only.

The parser has three types in its anonymous namespace. PrivateFloatEnvironment is an RAII guard around the x87 control and status words. Its constructor reads the caller's control word with _FPU_GETCW, installs kControl if it differs, and saves the status word with fnstsw. Copying and assignment are deleted. NumberShape holds the sign and the integer and fraction digit runs of an accepted text. ShapeScanner walks the text, cut at its first NUL, and returns an optional NumberShape from Scan. None of these names are wrong, but they don't match the convention the neighbouring files are adopting. Those files already spell their types TFormatArg, TDecimalDigits, TExtendedBits, TScopedNumberFormat and TShortText.

I want a pure rename: PrivateFloatEnvironment becomes TPrivateFloatEnvironment, NumberShape becomes TNumberShape, and ShapeScanner becomes TShapeScanner. Functions keep their names, just as FormatText, RoundToExtended and the others do in the sibling files. FoldIntoInteger, FoldExactly, FoldExtended, ConvertExtended and the public TryParseFloat all stay as they are. Only types get the prefix.

All three types sit inside the anonymous namespace, so no other translation unit can name them. That keeps the edit contained to this file. Header-visible types like TScopedNumberFormat are handled in their own files. Inside this file, every mention has to follow. That means the class heads, the constructors, and the deleted copy constructor and copy assignment of the environment guard. It also means Scan's return type and its local TNumberShape, the parameter types of FoldExactly, FoldExtended and ConvertExtended, the guard object built inside ConvertExtended, and the optional plus the temporary scanner in TryParseFloat. There are places I have to check that are not in the hunks I will touch. One is the rest of the guard's body, which probably contains a restore method, and any self-references in it. Another is the Scale member that ConvertExtended calls on the shape. A third is any helper that takes the shape, such as the fast path in TryParseFloat after the scanner call. The compiler will flag any leftover old name, since the old declarations disappear.

I could have added aliases to keep the old names working for a while. I won't, because nothing outside this file can see these names, so an alias would only leave two spellings side by side. A project-wide search-and-replace is also risky here. "NumberShape" is a substring of nothing else I know of, but ShapeScanner and the environment name are specific enough that a targeted edit is clearer. I'll rely on the build to confirm that nothing is missed.

The edge cases are textual, not behavioural. Comments that describe these types in prose, like "What an accepted text says" or the rounding note on the environment, don't use the identifiers, so they can stay. The inline assembly, the kControl comparison, the NUL truncation with text.find('\0'), the kExponentStop constant and the static_assert on the FE_* values all stay byte-for-byte the same.

No new test is warranted, because the behaviour is unchanged. The existing parser tests should pass unmodified. That confirms the rename left logic and float-environment handling alone, including the restoration of the caller's control word and flags after ConvertExtended. If any test file spelled these names, the compiler would catch it, but since they are file-local I expect none do. The tests that use the scoped number format are updated alongside it in the test file.